A timed headless read (`--read auto`) can only print its reading or write it to one named file. An operator's import software, though, watches a folder and wants each reading's audit file dropped into it as a new file. Wanted: with `--format dex`, `--output` may name a folder, either one that exists or a name ending in `/`. Each run then leaves one new, complete, owner-only file there. It is named as the DEX export names it, never overwrites another file, and its path is printed. A folder that cannot take the file is refused before any port is touched. JSON or CSV into a folder is refused outright.

Today `--output` means a file or `-` for standard output, and the read writes whatever format was chosen to it. That serves a person but not a scheduled job feeding an importer. One fixed file name gets overwritten before the importer takes it, and a file written in place can be picked up half-finished. The command line's help text should also say that exit code 1 now covers an output error, next to usage and port errors.

The decision rests on what "a folder" means. I treat `--output` as a folder when it is not `-` and either ends in `/` or is an existing directory. The trailing slash lets a user name a folder that is missing, so the error can be "no such folder" rather than a file quietly created under that name. Only the audit file has a name of its own (the machine's id and the minute), so a folder with `--format json` or csv is refused with a message saying it takes `--format dex`. The writing belongs in `OutputFile` beside the existing `write`, as `writeInto` and `folderProblem`. The file is written under a hidden name and takes its real name only when whole. Where the name is taken, it becomes "-2", "-3" and so on, never replacing anything. The audit bytes should still come from the one writer the export uses. So the function that builds the reading's audit probably has to hand over its figures and let the folder writer fill the file, rather than return finished bytes.

Checking the folder must happen before the port search. If the folder is missing, is a plain file, or cannot be written into, the run ends with code 1 and the emulator has received no command at all. For an unwritable folder the message should carry the system's reason, such as "Permission denied".

The end-to-end test runs the utility against the emulator on a sandboxed port. It uses folders "out" and "out/", a missing "gone/", a "locked/" that is read-and-execute only for its owner, and "plain/", which is really a file. Under root the locked folder would accept the file and the test would lie. So when `geteuid()` is 0, the child drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its bounding set before exec. That runs like an ordinary office user. If the drop fails, for instance in a restricted container, the child exits 77 and the test skips instead of failing. This needs `sys/prctl.h`, `linux/capability.h` and `unistd.h`.

The test should pin down several things. It checks the exit code per case: 0 when all values are read, 3 with "column 3 left out" when the emulator refuses a value, 2 when nothing answers. It checks that "locked" stays empty and that when no file is made, "out" is empty and standard output is empty. When a file is made, it must be the only entry in "out", with no hidden leftovers. Its name must be "JNL_" plus the minute and ".dex", accepting either the minute before or after the run in case the clock rolls over. Its path must be the sole line on standard output, and its group and other read bits must be clear. Its bytes must equal what `--export-dex -` gives from the same journal, which proves it is the same writer, and a column not read must be absent.

A small row in the existing no-display table covers the JSON refusal: `--read COM250 --output ./` exits 1. The unit test for the folder writer, covering name collisions and a fill that fails half-way, lives with the audit file's tests.